After the user closes the program normally, a crash report sometimes appears anyway. It happens now and then during shutdown, after all windows, projects and settings have already been written out. The sound back end seems to abort while the process is exiting. A clean close should end quietly, with the exit status the program returned, and should never raise a crash report. Spurious reports confuse users and bury real crashes.

Right now main prepares the process, hands the crash-report invocation to showCrashReport, and otherwise builds the Application, checks for a running instance, shows the start window and returns app.exec() straight out of main. Returning from main runs the libraries' exit handlers. Qt's PulseAudio back end disconnects from the sound server in one of those handlers while its own thread is still serving that connection, and occasionally it aborts there. The crash handler then reports a crash, even though everything has already been saved. I can't fix that race from inside the library. So the process should leave without running those exit handlers once it is done.

I'll move the program body into runProgram in the anonymous namespace, so the Application and window are destroyed at the end of that function. main keeps the status it returns and then exits with std::_Exit. Calling _Exit inside the function would skip the destructors, so the function split matters. _Exit also skips our own cleanup, so I first wait on AssetLoadingThreadPool::instance()->waitForDone() and flush stdio with fflush(nullptr). I still need to check that nothing else relies on atexit or static destructors, such as log files or settings sync. A test should confirm that the returned status is preserved, that no crash report follows a normal close, and that the second-instance early return still exits 0.